The navigator's Delete button and the grid's Ctrl+Delete ask "Delete record?" through their own `OnConfirmDelete` callback rather than through the program's message service. As a result, the question does not look or behave like the program's other message boxes, and tests and the application cannot control it in one place. The delete question should go through the message service with OK/Cancel buttons. It should also be possible to switch the question off on the navigator so that delete happens at once.

At present the navigator test sets `navigator.OnConfirmDelete` to a lambda that returns a flag. The grid test does the same and also counts how often it is called. The refusal path keeps `RecordCount()` at 5, and the acceptance path drops it to 4. Because the question never reaches `rtl::Messages()`, its wording and buttons are untested. I want the confirmation to go out as an `rtl::TMessage` with the text "Delete record?" and `TMessageButtons::OkCancel`. It should count as confirmed only when the answer is OK. I also want `SetConfirmDelete(false)` on the navigator to skip the question entirely. Routing through the service fits the direction the codebase is already taking, since the run windows already send their confirmations, warnings and yes/no questions through it.

For the tests, I am pulling the `RecordedMessages` double out of the engine-dialog test into a shared support header under `testing_support`. It needs a queue of scripted `answers` plus an `unscripted` fallback, so that Cancel and then OK can be queued for two clicks. The engine test, which used a single `answer`, switches to `unscripted`. The navigator test should establish that exactly one message is shown on the first click, with the right text and buttons, and that Cancel keeps 5 records while OK leaves 4. After `SetConfirmDelete(false)`, a further delete should leave `shown` at 2 and bring the count to 3. The grid test checks the same question and the same two-message count. I still need to look at whether any other callers set `OnConfirmDelete`.